The value readout (text, which knob it belongs to, hold countdown) lives on the skin editor, but the effect writes it whenever a parameter changes, from whatever thread sets it. So the engine depends on the editor's header, and tests and code reach the readout through the editor object. Meter peaks meanwhile sit loose on the effect. The effect should own what it publishes for display, meters and readout together, so that behaviour is unchanged (host changes hold for 20 ticks, switches clear at once, program loads clear with a hold) without the engine depending on the editor.

Today SkinEditor declares a ReadoutText, a Relaxed<int32_t> readoutKind and a Relaxed<int32_t> readoutHold, commented as written by the effect from any thread that sets a parameter. The coefficient code that implements updateReadout includes the editor header to reach them, and the tests fetch them with readoutTarget(), which hands back the SkinEditor. Meter peaks such as peakLeft sit directly on ShaperEffect. So the data the effect produces for drawing is split between two owners, and the engine depends on the editor.

The cause is simply where the fields live. The effect writes the readout when a parameter changes; the editor decrements the hold in onTimer, clears the text and picks the kind there once the hold runs out, and draws. I want one struct held by the effect, reachable as effect.display, that gathers the published meters and the readout. The editor reads and ticks it through its shaper reference. I could instead keep the fields on the editor and hide them behind an interface the effect calls, but that still ties the effect's writes to an editor object's lifetime and keeps the engine aware of the editor. Putting the state on the effect is simpler and matches who writes it.

onTimer then works on shaper.display: decrement readoutHold while it is positive, otherwise clear the text, set readoutKind to kReadoutNone, and pick the dragged knob or the one under the pointer. I am moving the knob geometry to the panel layout at the same time, so the hit test uses panel::kControls[k].area through panel::hits and the loop bound becomes panel::kKnobCount, and kWidth and kHeight come from panel. The engine file stops including skin_editor.h and includes its own coefficients header. The SkinEditor constructor should only call attachEditor, and the header comment should say that attaching is what sets effFlagsHasEditor; I still need to make sure attachEditor really does set it.

Edge cases stay as they are. A host change of a knob sets kind and text with a hold of 20 (kReadoutHoldTicks). kTimesTwo and kBoost empty the text, set kind to -1 and start no hold. An editor report through reportParameter starts no hold but still automates the host. updateReadout with an unknown kind such as 7 still derives coefficients but leaves the text alone. A program load clears the readout and holds for 20. With two editors sharing one skin, each effect keeps its own display, which is what the window tests already rely on.

The tests need updating. The readout and program tests should read effect.display instead of the editor; the window tests should read effect().display for readout and peakLeft, and, where they really need the second editor, get it by casting editor() to SkinEditor. They should pin the hold of 20, the twenty-tick persistence before the pointer's knob takes over, the foreign timer id leaving peakLeft alone, and the switches emptying the readout at once.